Saving a session does more bookkeeping work per object than it needs to. Each save builds a fresh set of already-written objects and a fresh list of line collections for every object. A save afterwards files those collections in a hash keyed by class and id. Imports save many small sessions in a row, so this overhead adds up. Saves should still write each object exactly once, even when several objects point at it, but without these per-save allocations.

Today Session::Save creates a QSet<const BusinessObject*> named done. It passes the set by reference through BusinessObject::WriteTo and Lines::Write, so an object reached from several places is written only once. After commit, it calls LinesInUse() on each saved object that is not detached. That call builds a QList of pairs copied from lines_, which the loop then appends into a QHash keyed by LoadedKey. That means hashing and node allocation on every save, for what is usually a handful of objects.

Instead of the set, I'll give each save a number from a static NextSave() and pass that number down. Each object keeps a writtenIn_ field and compares it with the current save. This gives the same write-once rule with one integer compare and no container. I'd make the counter atomic in case sessions save on different threads. Starting writtenIn_ at 0 means the counter must never hand out 0. The field should be set when writing begins, not when it ends, so a cycle through owner, lines and refs stops instead of recursing. For the lines, a template ForEachLines visits lines_ in place, so no list is built. savedLines_ becomes a plain list of def, id, prop and lines that keeps its storage between saves. TakeSavedLines then has to search that list linearly.

Every caller of WriteTo and Lines::Write needs the new signature. A test should pin down that an object shared by two pending objects is inserted once per save and written again in a later save. It should also check that TakeSavedLines still finds the right collection.